Checking path coordinates for overflow costs a branch per coordinate in the SVG reader, the document and the path parser, and it runs on every point loaded. The check should get cheaper, but nothing it catches now may slip through. Path data whose vertical moves, smooth-quadratic reflections or relative steps overflow must still fail. So must an SVG path pushed past range by a transform, with its line still named.

Today makePath in the SVG reader calls finite on each of the six coordinates of every segment. The document's newPath and both setSegments overloads go through an isFinite per segment built on std::isfinite. The parser's areFinite already uses the trick that a finite number minus itself is 0 and anything else gives NaN, so one comparison covers a whole sum. I mean to bring that trick into a single inline areFinite over a span of segments, shared by the reader and the document. I'll sum in a tree so the additions need not wait on one another. Keeping a loop of std::isfinite calls with early exit would keep the branches I want gone.

Because the new check is one sum, the tests have to show it still catches overflow wherever it can arise. The parser tests need cases for sums along v ("M0 0 v1e308 v1e308"). They need the reflected control point of T after Q, which reaches 2e308. They need a relative l after an absolute L at -1e308. The reader test should put a path under scale(1e300) whose point 1e10 overflows, and expect "coordinates: out of range" on line 3. A direct test of areFinite should place infinity, minus infinity or NaN at each of the six coordinates of each segment. It should also check that max, lowest, denorm_min, -0.0 and an empty span all pass.